Moving search results that are trashed folders does not work: the move step refuses any trash entry that is a folder and reports it as failed. Only single trashed files can be moved out of the trash, and they go back under their original name. Users who find a trashed folder and pick Move expect the whole folder, with its files, to arrive at the chosen destination under its original name, Preserve Path included. The entry should then leave the trash cleanly, and Undo should be able to put it and its trash information back.

Today CMoveStep::Run reaches the source folder and reads the item's name, then looks the index up in m_store.GetTrash(). If the entry is a folder it returns Failed with EISDIR. The stated reason is that a trashed folder's files may lie on other paths than one rename can take along. A trashed file gets renamed to originalName when that is set, and afterwards m_trash.ForgetEntry drops it from the trash list. So a folder entry is never moved at all.

What a folder needs is a walk over its members rather than one rename. The trash item already carries members, FilesFolder(), InfoFolder() and InfoName(). I plan to route folder entries to a separate MoveTrashFolder path that hands the member list to a shared CTrashFolderMover. The source side is a chain opened at the drive root, kept in m_trashFolders and opened lazily by OpenTrashFolders, with levels taken from the files folder below the root plus the entry name. The destination is the Preserve Path levels plus the original name, falling back to trash.name when no original name is recorded. I keep the mover shared and not private to this step because undo has to run the same walk in reverse. Byte progress is fed through m_mover.SetCopyProgress before either branch. Computing `below` moves ahead of the folder check so both paths use it.

After the members are across, the entry's folder in files/ should be empty. I remove it with CTrashFiles::RemoveEmptyTree. If something landed in it since the scan, the removal fails, and then the entry must stay in the trash along with its info. So ForgetEntry only happens when the tree is really gone. That is why LeaveTrash takes a `gone` flag. For a plain file the rename already took it away, so the flag is true.

For undo, the record needs more than the moved entry. It needs the identities of the members as they arrived, in member order, because the undo step pairs taken.members with trash.members by index and refuses when the counts differ. It also needs the folders that were made on the destination side, and the bytes of the .trashinfo file. I read the info only when the entry is gone, it had info, and a record is being kept; otherwise there is nothing to restore. Every trash entry, file or folder, now gets an AddTrash record so the undo side can find it. The record's arrivedName stays empty when the name did not change. The undo step, CMoveRecord, CTrashFolderMover and CTrashFiles need matching work. The undo side has to write the info back and must not overwrite a name taken in the meantime.

There are edge cases. If the mover fails partway, I return its result before touching the trash folders or the record, so a half-moved entry still counts as trashed. This needs a check that the mover itself leaves things consistent. A folder entry without an original name lands under its trash name. Reaching the files folder can fail; gone is then false and the entry is kept.

Tests should cover several cases. A trashed folder with nested members moves whole under its original name, with and without Preserve Path. Its files/ folder and info are removed and the entry is forgotten. A file added to the trashed folder after the scan keeps the folder and the info in place. Undo restores the members, the .trashinfo file, and the member identities that a later Delete checks. A trashed single file still moves and still records its trash entry.